The pulley code can already tell a user the most teeth whose body fits within the largest printable solid, and it names that count when refusing a pulley that is too large. It cannot answer the same question for any other width. Other checks and messages need a suggested tooth count that fits a different bound, such as a room or a diameter set by other options. That count should come from the same search, so every message's advice agrees. The existing "give at most N teeth" refusal must stay the same.

Today `most_teeth` sits in the anonymous namespace. It bisects between 1 and `count`, keeping the largest tooth count whose `body_across` passes `within_largest`. So it only answers for the largest solid, and nothing outside this file can call it. It rests on the body's diameter growing with the count. Under that assumption the bisection works for any bound, not just this one.

I'll move it out of the anonymous namespace as `most_teeth_across`, with the bound as an extra `across` argument. The test becomes `body_across(...) <= across + decimal_slack`. That is probably the comparison `within_largest` makes against `largest_solid`, which I should check so the too-large refusal's suggested count does not shift. The refusal in `beyond_limits` then passes `largest_solid` itself. I'd rather parametrise the one search than write a second loop for each new bound, because two copies could drift in their slack handling. The function needs a declaration in the header so other code can reach it, and callers should probably get a comment saying it assumes `count` already fails the bound.

Edge cases: the search starts with `fits` at 1 and never tests it. If even one tooth's body is wider than `across`, it still returns 1, so a caller with a small bound must not treat that as a guarantee. Likewise `too_many` starts at `count` untested, so the answer is below `count` whenever `count` is above 1. Tests should pin down that the too-large message keeps the same count as before, and that for a smaller bound the returned count fits while the next one up does not.